When I update (rescan) a Disk in a catalog, the refreshed Disk ends up at the bottom of the catalog, not where the old one was. Any order I set up by hand is lost. Afterwards the selection jumps to whatever is now last. An updated Disk should keep its position in the catalog, and the selection should land on it there. Adding a brand-new Disk should still put it at the end.

Right now Run in TAddDiskController selects the catalog's last child after a finished scan, for both add and update. That was correct while the scanner always appended the new Disk and deleted the old one. The scanner is now changing so that in Finish it reinserts the updated Disk at the old Disk's index via ReorderChildren. Its header comment now says that, on update, the new Disk stands where the replaced one stood. If the controller keeps picking the last child, it would select the wrong Disk whenever the updated one wasn't last.

I'll record job.OldDisk->Index() before RunDiskScan, because the old node is deleted during the scan. After a Finished outcome I'll select the child at that index, and keep the last-child choice when there is no OldDisk. I clamp the index with std::min against Count() - 1 in case the count shrank, since a stale index must never go out of range. The existing guard, Count() > 0 and (OldDisk or the count grew), stays as it is. A test should update a Disk in the middle of a catalog and check that it stays in place and is selected. It should also cover updating the last Disk and adding a new one, which should still select the end.